The frame-step benchmark measures only the cross-fade transition (kind 0). It gives no number for other transition kinds, such as the push transition (kind 5), which also runs through the effect manager. A regression in those kinds would go unnoticed. The benchmark should also measure a push transition in the same run, alongside the cross-fade, so their per-frame costs can be compared against the same whole-frame copy baseline.

Right now BM_FrameStepCrossFade builds a form and two 640x480 bit buffers, fills the target white, and calls StartTransition with kind 0 hard-coded. Inside the timed loop it restarts the transition while timing is paused whenever RunState is no longer rsTransition, then calls FrameStep. Nothing in that setup depends on the cross-fade, so the simplest route is to make the kind a benchmark argument. I'll read it from state.range(0) and register the benchmark with Arg(0) and Arg(5), rather than copy the whole function for the push. Copying would mean two bodies that could drift apart.

I'm renaming the benchmark to BM_FrameStepTransition, because "CrossFade" would be wrong for kind 5. The reported names become BM_FrameStepTransition/0 and /5, so anything that tracks the old name will probably need updating. The header comment needs a line saying both kinds go through the effect manager. One thing to check: kind 5 must really be a push and must reach rsTransition from these inputs. If StartTransition rejected that kind, the restart branch would fire on every iteration, and the timed part would just measure idle frames. The restart should keep using the same kind variable so each iteration stays on the kind under test.